Two output options bound to one path, such as FILE1 and LISTING, silently overwrite each other's records. A write failure that only shows up when buffers are flushed is reported after the run has already printed its end. Such bindings should be refused at startup, and late write failures should stop the run before its report, naming the file and how much of it was kept.

Today the header offers same_regular_file, which only matches two names of an existing regular file. So two options naming a file that does not exist yet go unnoticed until both are created and each clobbers the other. I add same_file_to_be, which also treats one name in one directory with no file yet as one file. run_kovran can then refuse such bindings before SYSPRINT is opened. "-" and devices never match. FILE1..FILE6 count as outputs here, since only the run shows which of them are read.

Write errors are raised per record in WRITE_RTN, but buffered data only fails at close, and that is after the elapsed-time line. I declare flush_output_files so that KOVRAN can call it after LOOP. It ends the open listing line and pushes every output to the system, raising the error condition on failure. Both it and close_output_files share write_failure, whose message gives the path and, for a regular file, how many whole records (or lines, for LISTING) it holds. Tests should pin the usage refusal for two outputs that do not exist yet, and the failure raised by the flush before the count line.